Finding which recipe lines use an ingredient compares the stored item text to the id's decimal form. Lines whose text means the same record but is written differently are missed. The search should match lines by the item the loader reads, as other code does.

Right now SearchResults builds idText with QString::number(id). For each line of each chosen recipe it checks gEntreeIngr(rec, j, 4) against that text as a plain string. So any spelling other than the bare decimal, such as "1.5" or a value with leading zeros, never matches, even though the loader reads it as a record. LineItemID is also moving to gEntreeIngr.item(id, line), which reads "1.5" as a fraction rounded half to even and text with no number as record 0. The search should judge lines by the same number, not by its own string compare.

The fix is to compare gEntreeIngr.item(rec, j) with id directly and drop idText. I don't add another parse here, because a second reading could disagree with the loader's. The amount and unit text still come from fields 1 and 2, unchanged. One edge case needs a look: a line with no number reads as 0, and that may now match a search for id 0. A test should put a non-canonical item text on a line and check that the search finds it.